When I correct a depth value on the diagram with the Up, Down or Delete keys, nothing tells me which cell changed or what it changed from and to. The edit just happens. I want a short status message after each key. It should name the layer, or the column if no layer shows it, give the row, and show the old and new value. After a delete it should say that the cell is now empty and that the arrows work again only after clicking a diagram point. A key that changes nothing should leave the message empty.

Right now `SurveyDocument::chartKeyDown` hands the key to `diagram_->ChartKeyDown`. For a valid cell the callback records an undoable `setCell` on the depth table, and nothing else. No text about what happened is kept anywhere, so the UI has nothing to show. I'll store the text in a `lastCorrection_` member and expose it through a `lastCorrection()` getter. It gets cleared at the start of every key, so a key that touches no cell, or a callback whose cell fails the bounds check, leaves the text empty. Inside the callback I'll build the text from `depth_.cell(col, row)` before `recordCells` runs, because that is the last moment the old value can still be read.

I'll put the formatting in a free function, `DescribeCorrection(layers, col, row, before, after)`, and declare it in the header so it can be tested without driving the chart. To name the column, it walks the `LayerManager` slots to the first layer whose `DepthColumn` equals `col`. It then takes that layer's caption through `positionOf`/`entryAt`. If no layer shows the column it falls back to "Столбец N", and it also keeps that fallback when `positionOf` returns a negative position. An empty before value prints as "(пусто)". An empty after value means a delete, and gets the longer wording with the click hint. The test should pin down four things: a plain change, one from an empty cell, the delete wording, and a column that no layer shows.